The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Access specifiers are indented differently from file to file, and include blocks are ordered differently too. The preset container test is one of these files.

The goal is for the test sources to match one project-wide formatting style, so that a formatter run over the tree produces no changes. No test behaviour, expectation or message text should change; this is layout only.

The preset file test works as it is. It covers round trips in both byte orders, 2000 rounds of random junk, some of it with a header prefix copied in, the kinds table, the preset list, and the dialog. The trouble is only that its layout does not match the style the other tests are moving to.

The memcpy of the header prefix into the junk buffer is on a single line that is too wide. SwapEcho is written as a one-line function. The protected label in the PresetFiles fixture sits at column zero. The OpenPresetDialog call with its inline lambda is wrapped in a way a formatter would not choose. The file also puts dsp/preset_file.h first, apart from the others, which is the usual "main header first" convention. The target style instead sorts it into the quoted project group with dsp/preset_list.h and wave/file_result.h, after the gtest and standard headers.

I'd rather run the formatter than hand-edit, so that every file comes out the same way. The companion files get the same treatment: long calls wrapped near 100 columns, short bodies split across lines, and system headers such as sys/stat.h and unistd.h regrouped. One thing gets lost in this file. With the header no longer included first, this test stops proving that preset_file.h compiles on its own. I accept that for consistency, but it's worth keeping in mind if a self-containment check is wanted somewhere else.

The main edge case is string literals. Where the formatter splits a literal, as in the wave information text in another test, the adjacent pieces must join back into exactly the same bytes. Here the "FRBk\0\0\0\0PRES" literal and the std::min<size_t>(12, ...) length stay untouched; only the line break moves. The lambda body inside EXPECT_TRUE keeps its three expectations and the ++runs counter, so the EXPECT_EQ(runs, 1) check still means the callback ran once. No new tests are needed. What matters is that every existing test builds and passes as before, and that a second formatter run over the file changes nothing.